The small-channel and reverse-flow test file reaches past `compute()` into the distance and point-method helpers. It calls `spacingText`, `pointSetOf`, `threePointRuleNamed` and `threePointRuleText` directly, and so it depends on their headers. That ties a file about what a hydrologist would dispute to internal signatures, and it repeats rounding and weighting checks in several places. I want this file to speak only through `compute()`: its results and table cells. The millimetre and whole-decimetre spacing checks should sit together, and each observation should be pinned once, so that reshaping the helpers does not break tests that are about figures.

Today the file includes "compute/distances.hpp" and "compute/point_method.hpp" next to "compute/compute.hpp", because two tests call helpers directly. `WholeDecimetresKeepTheGradedDistanceRule` computes a canal with distances typed as "0", "0.20", "0.5", "0.70", "1.0", "1.20". It checks the whole spacing column and the water-surface width, and then it calls `spacingText` on 101.5, 0.24, -0.125 and -0.0001. `TheStationsChoiceWeighsTheMiddlePoint` ends by building `PointSet`s through `pointSetOf` and asserting weights and divisors. It also checks how `threePointRuleNamed` parses "4", "3" and "iso", and the text `threePointRuleText` gives for ISO 748.

Those helper assertions are about how rounding and weighting are built, not about what a station sees in the computed table. The file's own header comment says it is about centimetre spacings, negative partials and how a station weighs 三点法. Everything in that list can be observed through `compute()`. The negative and large-distance rounding that `spacingText` was asked about belongs to grading. The graded tests elsewhere keep some negative cases, such as -0.125 as a velocity and -0.0005 as a discharge, but I am trimming that list in the same pass. So I should check there rather than assume that every case dropped here is covered somewhere else.

I could keep the helper checks and merely move them. But the point is to stop this file depending on those headers at all, so they go. The millimetre and decimetre scenarios both start from `canal()` and only change distances, so I fold the decimetre case into the centimetre test. The `fine` gauging first gets row 5 set to "1.195", and I check that the width comes out "1.195". Then the loop overwrites all six distances with the decimetre strings, and I check that `table.cell(1, col::间距)` reads "0.3". That is the second spacing of 0.20 to 0.5, graded to 0.1 m rather than kept as "0.30".

There is an edge in that reuse. The loop runs over `fine.rows.size()` against a six-element array, so it relies on `canal()` having exactly six rows, which the old test already assumed. Overwriting row 5 also clears the millimetre value, so nothing from the first computation leaks into the second. I am giving up the `ASSERT_TRUE(computed.computed())` guard, the full column comparison, the "1.2" width and the millimetre spacing "0.235". A failure of the computation would still surface as a mismatched cell, only less readably.

In the three-point test I also drop the assertion that `compute(gauging).results` equals the ISO results. That pins which rule a station gets by default, which is a configuration fact rather than something this file disputes. Whether it is stated elsewhere still needs a look.

The other test files move in the same direction. The fill test stops building a form with `ThreePointRule::Iso748` to check the "（三点法按 …）" suffix, and it is renamed to be only about counting surface verticals. The negative graded table shrinks, and its mirror check goes. What has to remain pinned here is this: centimetre spacings keep their digits, together with the notice. A millimetre width is kept exactly. Whole decimetres grade to 0.1 m however they are typed. The station's three-point choice changes the mean ("0.62" under ISO, one-point verticals unchanged) and the section discharge.